The photo window keeps its placement in the per-user settings store, and today it fails silently. If the store, or its lock, cannot be written when the window closes, the placement is lost without a word. If the store is there but cannot be read, the window quietly opens at its first placement. The user should be told, once a run, why the store could not be used. The window should still close or open as usual.

At present `storePlacement` calls `SettingsStore::write` with the rectangle formatted as four comma-joined numbers and ignores the result. `StoredPhotoWindowPlacement` calls `read` and splits whatever text comes back. An unreadable store yields empty text, so the split does not give four parts and the function returns `kFirstPlacement` with nothing said. Other per-user file readers already name their failures through `ShowUserFileRefusal`; the ini loader does so in this same round. The photo window should follow that pattern rather than invent its own message box.

The store API seems to offer what I need. `write` returns a bool and can fill a reason string, and `read` can take an out-parameter for an "unreadable" reason after the default and another pointer I pass as nullptr. That is probably the right signature, but I still need to check it. I show the read's refusal only when its reason is non-empty, so a missing store or a missing key stays silent and still falls back to the first placement. I pass OK-only and Exclamation, and the placement logic runs unchanged after the box. The "once a run" behaviour probably lives in `ShowUserFileRefusal` or the store, and that needs a look. A test should make the store unreadable, for example sparse and too large as the per-user reader test does, and assert that opening the photo window raises one box with the reason and still returns the first placement. A second test should make writing fail and expect a box on close.